On X11, if a modal box opens while the operator holds the keying key or the P.T.T. button, the transmitter can stay keyed after the key or button is let go. Qt blocks the main window while the box is open, but the X server still sends the release there. For the mouse this always happens, because the main window took the press. For the key it happens when the window manager leaves the keyboard on the main window. Qt drops that release. Letting go should always unkey, even with a box open.

Today the key and mouse handling sees only what Qt delivers. KeyPreview watches key events, fills held_ on press, and emits keyUp on release. MainWindow::eventFilter calls onPttButtonPressed or onPttButtonReleased for mouse events on pttButton. Once a modal dialog blocks the main window, Qt throws away input aimed at it, so neither path sees the release and keying stays on. releaseHeldKeys helps only when the keyboard moves to another program, not here. The fix has to catch the release at the native level. A new helper watches WindowBlocked and WindowUnblocked to learn which windows are blocked. It reads raw xcb key and button releases, and the XInput 2 ones that Qt may use for the mouse in place of core button events. It reports a release only when it is aimed at a blocked window and no popup is open, because Qt still lets input through while a popup is open.

For keys, the native event gives only a keycode. So KeyPreview has to remember each held key's nativeScanCode and offer releaseKey, which maps the code back to a held key. I move the release logic into one releaseHeld that skips keys that are no longer held, since an earlier handler may already have released them. For the button, MainWindow records which buttons pressed on pttButton are still down. A dropped release then counts only if that button really is held. It clears the flag, calls setDown(false) and runs onPttButtonReleased under guarded. The header needs the new slot and a Qt::MouseButtons member.

Tests driven by xdotool should cover two cases while a modal dialog is open. In one, Ctrl is let go while focus is forced onto the main window. In the other, mouse button 1 is released after pressing the P.T.T. button. Both must unkey.